When a search sizes several fixed-shape (cubic-type) phases one after another, each phase is sized against every observed line, including lines an earlier phase in the same search already explains. As a result, a second cubic phase tends to land on the same edge as the first, or on a multiple of it, because those lines score highly for it too. Two cubic phases should not share one edge. Each later phase in a search should be sized on the lines the earlier ones leave unexplained, so that a mixture of distinct phases can actually be found.

Today BestFixedShapeEdge takes a phase's shape, collects candidate edges by pairing each usable line with each distinct unit d, and scores each candidate with FixedShapeScore. That scoring loop goes over every line with D > 0 and rewards the ones within three errors of a reflection. Nothing carries over from one call to the next. So a second phase sized in the same search sees exactly the same lines as the first. If both share a shape, or have shapes whose reflections fall together, the winning edge is the same again. That is the failure described.

My fix is to remember which lines have already been explained within the current search. I use a per-line boolean array kept alongside lineSeen, sized to MaxDSpacings + 1, plus a stamp holding the searchNumber it belongs to. At the start of BestFixedShapeEdge I compare the stamp with searchNumber. If they differ, I clear the array and take the new stamp. A new search therefore starts clean, while phases within one search build on one another. Both the candidate-pair loop and FixedShapeScore skip lines already marked. A later phase then neither proposes edges from those lines nor earns score for them. After the best edge is chosen, I mark every line whose nearest unit d at that edge lies within three errors, using the line's own error or ExpError as a fallback. That is the same three-error window the scoring and pairing already use.

The marking needs the same nearest-reflection lookup that FixedShapeScore does inline: a lower_bound into unitD, then a check of the neighbour below. I am pulling that into a small helper that returns the miss and the nearest unit d, so the scoring and the marking cannot drift apart. The other approach in the code would be to drop explained lines from DSpacings or to reweight their errors. But those arrays are probably shared with other stages, and changing them would leak past this search. A side mask with a search stamp keeps the effect local.

Edge cases need care. If no edge is found (f.edge stays 0), or the early return for a bad unit volume or missing line range fires, nothing is marked. The marking loop checks f.edge > 0 and sits after the search, and the reset happens before the early return, so a failed call still resets for a new search. If every line is already explained, the pair loop yields nothing and the edge stays 0, which is the right answer. The in-range chance penalty inside FixedShapeScore is subtracted once per line inside the loop, so it too is skipped for explained lines. Only the per-line terms skip explained lines. The mask ignores lines with D ≤ 0 and is indexed from 1 like DSpacings.

I still need to check where searchNumber is advanced. If it is not bumped between independent searches, stale marks would hide lines. I also need to check whether BestFixedShapeEdge is called for trial shapes that are later rejected. If so, those trials would wrongly mark lines, and the marking might belong in the caller once a phase is accepted.

A test should build a pattern from two cubic phases with clearly different edges and size two phases in one search. The second edge must differ from the first and match the second phase. Sizing a single phase again under a new searchNumber must give the same edge as before.